The paper checks that report layout defects carry two private helpers that do the same work: one formats millimetres to a tenth, the other formats points to a tenth. Each sits in its own anonymous namespace, and their bodies are identical. The duplication invites drift. Someone could later change the precision of one and not the other, and then messages that mix mm and points would round differently. I want one formatter for "a measure to a tenth" used by every defect message, with the message text itself unchanged. The helper tidying in the screen-test files belongs to the same cleanup.

Today the file has an anonymous namespace that holds only Mm. It writes a double through an ostringstream with precision 1 in fixed notation. That namespace closes, and a second anonymous namespace opens right after it. The second one holds the alignment helpers and Points, whose body is the same as Mm's apart from the parameter name. Defauts_du_papier uses Mm for distances, margins, frames and gaps between rules. It uses Points for font sizes in the band check, and for the width percentage and point size in the "réduit / mis à la ligne" message.

The two functions are the same thing. The only reason for two names is the unit the reader has in mind, and the unit is already written into every message ("mm", "points", "%"). So the name does not need to carry it. Merging them removes the risk that the two drift apart. It also makes the Points name less misleading, since it already formats a percentage (p.largeur * 100).

I'll keep one function and name it by what it does, not by the unit: Au_dixieme, with a short comment that it tells a measure to a tenth, in millimetres or points. I considered keeping Mm and making Points an alias or a thin wrapper. That still leaves two names for one behaviour, so it only half solves the problem. Once only one helper remains, there is also no reason for the second anonymous namespace. I'll fold the two into one, so the `using reports::Alignement` declarations and the rest sit together with the formatter.

All call sites change mechanically: every Mm and every Points becomes Au_dixieme. That covers the cut-text message, the margin and frame messages, the rule-distance message with its coordinate pairs, the overlap and same-line gap messages, the size-under-heading message, the wrapped-lines spacing message, and the shrunk-text message. The output must stay byte-for-byte the same. Precision 1 and std::fixed are unchanged, so every string the checks produce stays the same. Negative values such as plus_pres < 0 are already handled in the caller before formatting, and std::max(0.0, -dx) is left as it is. Some lines get longer, so I'll make sure they still read cleanly.

The other files tidy up in the same spirit. A private non_par_defaut in one test file moves into the shared header as the public inline Non_par_defaut. That lets the Qt face and the language check stop repeating `flags & 0x300` or checking only vbDefaultButton2. Note that the language check's condition gets broader: it now also treats a box whose default is the third button as "No by default", not just the second. taper_valeur is also moved up, so saisie_et_sorties calls it instead of carrying its own copy of the loop. One behavioural nuance comes with that: inside a helper, the loop's early exit is a return, where the inline copy used a break. That looks equivalent, because the inline copy broke out of the loop over the value's characters, but it is worth a glance.

For testing, the existing paper-defect tests should pass without any changes to their expected strings. That is exactly what proves the two formatters were equivalent. If there is no test on formatting, a small one that triggers a mm defect and a points defect and checks the one-decimal output would pin the shared precision down.